Saving a network with many keyword-bearing nodes costs more than it should. Each node's keyword text is rebuilt from scratch on every save: a lookup in a side table keyed by node, a fresh sort of the token texts, and a new string returned per node. On large collections this adds up. Make producing a node's keyword text cheap, and let the save path append it into a buffer it already owns. The text itself must stay the same: distinct tokens, in text order, joined by ", ", and empty for nodes without keywords.

Today `KeywordIndex` keeps `tokensOf_`, a map from node to the token ids in insertion order. `add` finds or creates the node's entry and skips an id it already holds. `keywordsOf` looks the node up, collects pointers to the token texts, sorts them by string comparison and joins them. The save path calls this for every node through `NetworkSource::keywordsOf`, so every save pays for the lookup, the sort and a returned string, even though the keywords rarely change between saves.

I'll move the token list onto the node itself as `keywordTokens` and keep it in text order when the token is inserted. `add` finds the spot with `lower_bound`, comparing by `text(id)` with the same `<` the sort used, so the order stays the same. Interning maps each text to one id, so a hit at that spot with an equal id is the duplicate case and gets skipped. Joining then becomes a single pass. A new `appendKeywords` writes into a caller-supplied string, and `keywordsOf` becomes a thin wrapper around it. I prefer this to caching joined strings in the map, because that cache would need invalidating and still costs a lookup per node. Sorting on insert is cheap because a node has few tokens.

Because the node now carries ids that only mean something to one index, a few edges need care. `remove` tolerates null and frees the vector with a swap. The index's destructor walks `nodesOf_` and empties each holder's `keywordTokens`, so surviving nodes don't hold stale numbers. `appendKeywords` skips any id at or past `tokens_.size()`. Whether `Node::reset` should touch the field also matters: the plan is that only the index fills and clears it.

The interface follows. `NetworkSource` replaces `keywordsOf` with `appendKeywords`, and `ManagerSource` and `qornManager` forward it. The writer probably uses a scratch buffer for this. Tests should check that keyword text comes out alphabetical whatever the order of insertion, that repeated tokens appear once, that appending keeps existing content, that after `remove` the text is empty and `search` no longer returns the node, that destroying the index empties the node's list, and that saved files match their previous output.